Sending a large set of records to the web site is slowed down by the station's own database. Every record the site accepts gets marked as sent in its own transaction, and each commit waits for the disk. On a big transfer those waits, not the network, end up setting the pace. The marks should be written in groups so that a long transfer runs at the speed of the site. A record the site took must still end up marked. If one mark is refused, the others must still be written.

Today, when the site accepts a record and a mark is wanted, `accept` calls `marca` for that one record right away. `marca` opens a `store::Transacao`, runs the update of `web='S'` matched on codigo and versao, and commits. So each accepted record costs one commit and one wait for the disk, which is the per-record cost I want to spread out. The counters `marcados` and `mudados`, the `marcado` flag and the `marked` signal come out of that single call, and a `VelardaError` leaves the record unmarked so it goes again.

I will keep a list of accepted indexes that still need their mark. That list is flushed when it reaches `kLoteMarcas` records, or when `kEsperaMarcasMs` has passed since its first entry. I time that with a `QElapsedTimer` started when the list goes from empty to non-empty. A real timer would also work, but this check runs only when another acceptance arrives. That means a quiet stretch would leave marks waiting, so every exit has to flush as well. `finish` flushes. `pausa` also flushes before emitting its status, because during a 429 wait nothing new arrives and a cancel could end things there. I still need to look at whether every cancel or abort path reaches `finish`. If one does not, it needs a flush too. A batch lost in a crash is harmless, because those records only go again and the site answers "existe".

The store gains a list overload of `marca`: one transaction, one answer per record in order, and all or none when the database refuses. The single-record version becomes a wrapper over it. Since a single refusal rolls back the whole batch, on a `VelardaError` I retry each record alone through a per-record path. That keeps the old error handling and stops one bad row from costing the others their marks. Counting and the signal go into a shared helper so the batch path and the single path agree.

Tests should pin down the following. With fewer records than the batch size, everything is still marked by the time `finished` is emitted. A record whose versao changed in flight counts as `mudados`. A refusal on one record still marks the rest. A pause flushes what was pending before it starts.